Automation failures are plain runtime errors today. They don't fit the project's common error kind, so callers that treat the project's own errors specially can't recognise them. Users also see a raw technical message instead of a German text. An automation failure should carry an identifying code, a readable German message, and the raw facts from the server or registry.

TAutomationError currently derives from std::runtime_error and inherits its string constructor, so what() is the only thing it offers. Elsewhere the project is moving its errors onto platform::TError, which carries a code, a user-facing text and separate facts; TSettingsError is being moved the same way. A catch on platform::TError, like the one in the apply run, passes such errors through and treats every other std::exception as "other". I want automation failures to count as ours. Otherwise they probably get swallowed into a general message.

I keep a single std::string constructor, marked explicit, so every existing throw site that passes a std::string still compiles unchanged. The code is fixed to "automation". The text wraps the facts in "Fehler der Automatisierung (%1)", and the raw facts go along separately. The <stdexcept> include is replaced by platform/Error.h and <string>. A test should throw one of these, catch it as platform::TError, and check the code, the text and that the facts come through unchanged. Whether what() still says which call failed depends on what TError's what() returns, and that needs a look.